Guards that point at an object stay non-null until the base destructor runs, so code running during a derived or member destructor can still reach a half-destroyed object. Separately, the application shuts down GDI+ while its owned children may still hold GDI+ resources. Both teardown orders need fixing.

Today `~ZuObject` looks up only `this` in `guardMap()`, nulls its guards, then deletes the children and detaches from the parent. That runs last, after every derived destructor, and guards on member sub-objects are only cleared when each member is destroyed. I want deletion to null the guards of every object inside the allocation's address range before any destructor runs. Since the guard map is ordered by pointer, a `lower_bound` walk over [start, start+size) does this in one pass, using the iterator returned by `erase` to keep going. The destructor still calls it with size 1 for `this`, which covers objects that are not deleted through that path, such as stack objects. The deletion path itself still needs wiring up, and signal receivers need the same range detach.

I am also splitting child deletion into a protected `deleteChildren` so the application can drop its owned objects while GDI+ is still running, before it flushes the deferred-delete queue. Because `m_children` is swapped out, the later call in the base destructor finds an empty list, so children are not deleted twice. Tests should pin three things. A guard must read null inside a derived destructor and for a member object. Application children must go before GDI+ shutdown. Nested children must each be deleted exactly once.